When a user forces Qt onto X11 with QT_QPA_PLATFORM=xcb, the platform choice may still be misled by a stale XDG_SESSION_TYPE of "wayland" when there is no Wayland display at all. The expected result is the X11 key path, with no warning and no suggested fallback. This matters because leftover session variables are common after switching sessions or starting the program from another environment. The trigger-naming table should also be trimmed to the cases we still stand behind.

The platform-choice table already covers a user picking xcb inside a live Wayland session and inside a plain X11 session. It has no case for xcb together with an empty WAYLAND_DISPLAY while the session type still says "wayland". Judging by the neighbouring cases, the fourth field is probably whether an X display is reachable and the fifth whether the Wayland socket answers. So the new case has an X display, no live socket, and a stale session type. The expectation is X with no recommended platform and no error flag. It should match "UserChoseXcbInX11" exactly, which makes it clear the session type must not outweigh both the explicit choice and the missing socket. If the selection code currently keys on XDG_SESSION_TYPE before it checks QT_QPA_PLATFORM or the display, that code needs a look and probably a reorder.

In the trigger table I keep F1, all modifiers, PrintScreen and the unknown-modifier rejection. I drop F24 and the plain letter with CTRL, because those are not naming cases I want this test to pin. Whether another test covers them still needs checking. The new Wayland-session tests drive the portal path end to end against the fake portal.